An installed Tunnelvista cannot find its help page, the kx.jar applet template or the web player folder. It only looks beside the executable, but an install puts them under ../share/tunnelvista. Both the editor and the command-line web export should find these files in a build tree and in an installed tree.

Today RunEditor builds helpFile, appletTemplateFile and webPlayerDirectory by appending "/TUNNELVISTA.html", "/kx.jar" and "/web/player" to applicationDirPath. ExportWebCommand does the same from appDir. That works in a build tree. An installed binary in bin/ sees nothing, because the data sits in the share folder. I want one lookup, declared next to MovedPictureFinder, with an overload that takes the share folder relative to the program. That keeps the default out of callers and makes the function testable without a real install. The default comes from TV_INSTALLED_DATA_FOLDER, which the build still has to define.

The rule is as follows. If the file exists beside the program, use that path. If the share folder does not exist, also return the path beside the program. Otherwise return the path in the share folder, even when the file is missing there, so that an error names the place the file belongs. The share path gets lexically_normal so the ".." disappears, even with a trailing slash on the directory. The test should pin down four cases: neither location present, a folder name like web/player, a trailing slash, and a file beside the program winning over the share folder.